People who cannot tap or click reliably have no way to type with this on-screen keyboard. Hovering the pointer over a key does nothing, and there is no switch scanning for someone who uses a single switch. A keymap file cannot turn either of these on. Keymap authors want to enable them with OPT: lines:

- `HoverTime`: how long the pointer rests on a key before it types, where 0 means off.
- `Scan`: turns scanning on or off.
- `ScanTime`: how long each row or key stays highlighted.
- `ScanKey`: the physical key that acts as the switch, named the way key lines name keys, such as VK_SPACE.

Bad values should be ignored, as they are for other options.

The option table gives each option a name, a values description and a field in KeymapOptions. The values grammar that parseAlternative understands has three forms: a number "N", a range "N..M", and a word "word=N". readOptionValue then checks a number against the range or compares a word while ignoring case. `HoverTime`, `Scan` and `ScanTime` fit this grammar as it stands. `HoverTime` takes "0|300..5000", so 0 switches it off and very short dwell times are rejected. `Scan` takes "0|1" and `ScanTime` takes "300..5000". The defaults go in KEYMAP_OPTION_DEFAULTS: hover off, scan off, 1000 ms and VK_SPACE.

`ScanKey` is the one that does not fit. It needs the name of any physical key. Spelling out each key as "word=N" would run far past MAX_OPTION_VALUES, and it would copy the virtual-key name table. Instead I add a "VK" alternative that parseAlternative recognises only when the text is exactly those two units. OptionValue gains a keyName flag. I set low to 1 and high to 254 on that alternative, so code that range-checks a stored value still finds the alternative that covers it.

In readOptionValue, a keyName alternative looks the text up with findVirtualKey. That lookup is exact, the same as on key lines, so `vk_space` is not accepted, and a bare number does not match either. A name that fails the lookup falls through to any later alternatives.

Not every name in the table can serve as a switch. Mouse buttons (0x01, 0x02, 0x04 to 0x06), 0, and the keyboard's internal codes VK_FN, VK_EXIT and VK_INDICATOR have no physical key behind them. A new exported isKeyboardKeyCode holds that rule. The scanning code can probably reuse it when it checks what arrives from the real keyboard.

Several other places need to know about the new form. The dump tool's printOptions has to print a key value by its name, and print null when there is no name. The help text in optionValuesText has to describe "VK" in words. The header comments need to explain the new grammar. The press bookkeeping elsewhere also changes: PRESSES becomes PRESS_SLOTS, and the contact loops now stop at MAX_CONTACTS. This probably frees a slot for hover or scan presses, which I still need to confirm against the rest of the runtime.

Tests should pin down the following:

- The default dump shows `"HoverTime": 0, "Scan": 0, "ScanTime": 1000, "ScanKey": "VK_SPACE"`.
- `OPT:ScanKey=VK_F12` dumps as `"VK_F12"`.
- `ScanKey` rejects VK_LBUTTON, VK_FN, a differently cased name and a number.
- `HoverTime` rejects a value such as 100, which lies between 0 and 300.